The test server only builds and runs on POSIX systems. Its main loop calls the socket API, the monotonic clock, poll and errno directly, so it cannot compile on Windows, and the end-to-end tests that start it cannot run there. I want the same server working on Windows as well: listening on loopback, pacing and stalling replies, honouring the time limit, stopping on request, and writing its port file and transcript. Linux behaviour must stay the same, because every test that talks to the server depends on it.

Today the loop in run_server is plain POSIX. open_listener creates the socket with SOCK_NONBLOCK | SOCK_CLOEXEC and sets SO_REUSEADDR. New connections come from accept4. Waiting uses ppoll with a timespec built from wait_us. Sends pass MSG_NOSIGNAL. Every error path reads errno, compares it with EAGAIN, EWOULDBLOCK, EINTR, EMFILE and the like, and reports it through strerror or perror. now_us reads clock_gettime(CLOCK_MONOTONIC), and the stop flag is a volatile sig_atomic_t. None of this exists on Windows. Winsock also reports its errors through its own call rather than errno, so even the error checks that would compile would test the wrong thing.

The project already routes socket work through the sys call table, with helpers for the error codes, and the unit tests use the same table to swap in fakes. I will use that here rather than put #ifdef blocks through the loop. The server then gets the same shims as the library: sys.socket, sys.bind, sys.listen, sys.accept, sys.send, sys.recv and sys.set_nonblocking. Errors are read with sys.last_error() and compared against kWouldBlock and kSockInterrupted. Resource exhaustion on accept goes through out_of_resources, and messages use error_text. The listener is closed with close_socket so that the error that caused the failure is still there to report. Before poll_fine I clear the error with sys.set_error(0), so a failed wait never reports a stale code. poll_fine takes microseconds, which keeps the sub-millisecond waits that ppoll allowed. The clock becomes std::chrono::steady_clock.

Several parts need care. On Windows, accept hands back a socket that inherits the listener's non-blocking mode, but on Linux it does not. Since accept4 no longer sets the mode, I set it explicitly on every accepted fd. SO_REUSEADDR has a different meaning on Windows: it lets another socket take over a bound port. The port option therefore goes through hold_port, which probably chooses the right option for each platform. That still needs a look. CLOEXEC is no longer set. The server probably never starts child processes, so I accept that, but I should confirm it.

On Windows, stop requests arrive from a console control handler that runs on a separate thread, so a volatile flag is not enough. I use std::atomic<int> and add a static_assert that it is always lock-free, so storing to it from a signal handler stays valid on POSIX. request_stop stores the flag and the loop loads it.

File handling also differs. Text mode on Windows would turn newlines into CRLF. The port file therefore opens "wb", and the transcript opens "ab" so it records exactly the bytes that arrived. std::rename on Windows fails when the target already exists. When it fails with EEXIST I remove the old port file and rename again. I clear errno beforehand so the check reads a fresh value. On POSIX the first rename simply replaces the file, as it does today.

Other pieces change alongside this. The server's tests and the net unit tests move from raw ::send, poll and errno to sys, poll_entry and sys.set_error, and they call winsock_start before opening client sockets. The tests should confirm several things: the running server still accepts and answers over loopback, a paced reply still arrives in chunk-sized pieces with TCP_NODELAY set, a port file left from an earlier run is replaced, the transcript keeps CRLF bytes unchanged, and a stop request or the time limit ends the loop with the expected status.